The calculator window cannot be driven from the keyboard. No button can be reached with Tab, and a focused button shows no sign that it has focus. Keyboard users should be able to move between the icon buttons and see which one is current. Mnemonic shortcuts should still press a button at once, and typed keys should keep going to the calculator rather than to the button.

Today IconBevelButton paints only its bevel and icon, and LargeIconBevelButton adds only its checked shade. A button that holds focus therefore looks the same as any other. The window's event handler treats Tab as a calculator key because no control takes focus. I mean to add a keyboard navigation helper on the window side, built from the placed controls after buildControls. Mode page changes will go through it so that focus follows the page. Tab then stays a calculator key only while nothing has focus. For the buttons, I will give IconBevelButton a paintFocusFrame helper. It draws a two-pixel frame with mitred corners in the palette's Highlight colour, inset by 3 pixels from the widget rect, and only when hasFocus() is true. LargeIconBevelButton calls it after its checked shade, so the frame stays visible on a checked button.

There is also a trap with shortcuts. On a Shortcut event, QAbstractButton takes focus and fires the click after a short delay. That would steal focus from the calculator and make the press lag. So I will override event(). For an enabled button and a Shortcut event that is not ambiguous, it calls click() directly and returns true. Ambiguous shortcuts and disabled buttons fall through to the base class. Tests should check three things: a shortcut clicks at once without moving focus, the frame appears only under focus, and Tab moves focus once a control is focused.